When a report finds no data, OnNoData is a plain notification: it is given only the report. The no-data dialog behaviour (ndMessageDialog) is never shown, and the handler cannot change or suppress the message. Users need the dialog to appear once per run, and the handler should be able to reword the dialog or page message, or cancel either.

Today the engine calls OnNoData only from checkNoData, when nothing is printed at all, and passes just the report. finishPage adds the page message only when ndMessageOnPage is set. addNoDataMessage builds a TppDrawText (Arial, 12, centred in the used space, text from ppLoadStr(1034)) and drops it on the page with no hook. The dialog behaviour is not acted on anywhere. I am widening OnNoData to a std::function that takes the sender, the dialog, a bool for showing it, the draw command, and a bool for adding it. The dialog is created by name as "TppCustomNoDataDialog" through the form registry, so a window unit can supply it, and either pointer may be null.

Dialog, message and handler all meet in one engine routine. checkNoData passes no text. addNoDataMessage builds the text only under ndMessageOnPage but always announces. finishPage must then call it on every no-data page with space used, dropping the behaviour check there. A flag reset in init keeps the dialog from showing twice when a page is redone or a preview asks again. Tests should cover each behaviour, both pass settings, repeated psAll requests, suppressing and rewording.